The pack writer cannot update an existing data file cleanly through the positional file class. It has no way to write several separate buffers (a sector's link plus its payload) as one call at an offset. It cannot set the file's length. It cannot read the size and times of a file it already holds open. Pack editing needs all three so it can rewrite sectors, trim or grow the data file, and check its state without reopening by path.

Today CFile offers WriteAt for one buffer at an offset, the scattered read through CReadPiece, and SetPosition, and nothing more on the write side. The pack code's new sector-chain writing wants to put a link and the sector payload down together. Issuing two WriteAt calls per sector doubles the system calls and leaves a window between them. So I mirror CReadPiece with a const CWritePiece and add WriteGatheredAt, capped at MAX_PIECES like the scattered read. On this side it maps onto pwritev. A short write continues from where it stopped, an EINTR retries, and a write of zero bytes counts as refusal. Zero-length pieces are skipped so they never stall the loop. Offsets and sizes above INT64_MAX are rejected before they reach off_t.

Resize wraps ftruncate with the same EINTR retry. For SizeAndTimes I want no second stat path. I factor FileSizeAndTimes into a shared statx helper and add DescriptorSizeAndTimes using AT_EMPTY_PATH. That is why this header now includes files.h. Tests should cover gathered writes that cross piece boundaries, empty pieces, a count above MAX_PIECES, Resize growing with zeros, and the descriptor stat on a non-regular file.